The command-line tool has no way to work with the holiday calendar through iCalendar files. The GUI is gaining an import from an .ics file, but operators who script the bell system or run it headless cannot load a published holiday calendar, with its days off and make-up working days, and cannot export the calendar in force. Add a "holidays" command with "import FILE" and "export FILE". Import should print a per-date plan first and write only when confirmed with --yes. It should support custom day-off and working-day marks and a table choice for extra working days.

Today the tool's entry point builds a CLI11 app with subcommands for history, media, schedule and table import/export. It parses the arguments and then dispatches on whichever subcommand's parsed() is true. The tool offers nothing for the holiday calendar, although the GUI side is being given a file dialog, a marks dialog and a planning step over a read .ics file. The gap is purely at the command line. I want the same read-and-plan flow available in scripts.

I'll add a "holidays" parent that requires exactly one subcommand, with "import" and "export" under it, and put the logic behind a new ctl/holiday_commands.h. That matches how schedule and media commands already live in their own ctl headers and keeps main a thin dispatcher. Import collects a HolidayImportOptions holding the off and work marks (default 休 and 班, per the help text), an optional table, and the --yes, --dry-run and --password-stdin flags. The login password option mirrors what import of a table already offers, since writing the calendar needs the same authentication. The shared json flag is reused for one object per date. Both subcommands bind FILE to the same calendarFile string. Only one can be parsed at a time, so sharing the string is harmless. The dispatch goes right after the export of a table and before the import of one.

Edge cases belong in RunHolidayImport. These are a summary carrying both marks, where the mark that stands last decides, and an event with no mark, which counts as a day off. Dates already in the calendar, dates in the past, conflicts and skipped entries each need their own plan labels. Tests should pin the plan output per category. They should check that nothing is written without --yes, that --table overrides the weekday's own table, and that export round-trips through import.